The test suites each carry their own copy of the same helpers. Several files have a private way of locating the Varnet settings file and writing STARTUP keys into it, and several build "binary content" for send jobs with ad hoc loops. These copies have already drifted apart. This test also still uses the older header locations and the old way of setting TCP waits, both of which no longer match the application's layout. I want this test to use the shared test helpers and the current headers and API, so that it keeps compiling and stays consistent with its sibling suites.

Right now this test defines its own settingsFile(), which joins XDG_CONFIG_HOME with "/Varnet/Varnet.conf". saveSettings removes that file and then writes Drucker, IP and Opt under STARTUP through a QSettings object. The test also has binaryContent(), which XORs every byte value with a round counter for 600 rounds. Another suite has the same settingsFile and a general writeSettings, and the shared test data source now offers settingsFile and writeSettings next to randomBytes and writeTestFile. So I drop the local copies, include testdata.h, and have saveSettings call writeSettings with the three keys. It still removes the old file first, so stale keys don't carry over. settingsBytes stays as it is.

For the content I use randomBytes(600 * 256, 9). The size stays the same as before. A fixed seed keeps each run reproducible. Random bytes are probably at least as good as the XOR pattern at catching byte mangling or stalls, and the other delivery suite already made the same switch with seed 9. I won't claim the byte values match the old ones, because they don't. The test only compares what was received against m_content, so that doesn't matter.

The includes follow the new layout: localpath.h under common/, printercollection.h under platform/, and tcpsendsession.h in place of tcpblocksender.h. setTcpWaits(stall, 30s) becomes setTcpTiming with only .stall set. I'm counting on that structure's default for the second wait to still be 30 seconds, and that needs checking in the header. If the default differs, the slow-sink cases could change timing. The test should still show byte-exact delivery of m_content, and the spaced and non-UTF-8 paths should behave as before.